Copy coverage for the Manager is split across two tests, and neither covers a copy fully. One checks that copies keep the core project fields and are independent of their source, but ignores the engine data. The other checks the engine data but never changes the source after copying. So a copy constructor or assignment that drops a field, or shares state with its source, could still pass. I want one test that proves a copied or assigned Manager equals its source in every field and is unaffected by later changes to the source.

Right now ManagerCore's CopiesAreWholeAndIndependent builds a bare Manager with project type, valve pin, run number, Zorvin path, creator, one item, one ItemEx and a module ID. It copies and assigns it, mutates the original, and checks a hand-picked tuple of values. EngineData's CopiesCarryTheEngineData starts from withItems(), sets the stat, warp, summary, material, node path and XY-curve data, and checks those on a copy and an assigned Manager. It never mutates the source, so independence is untested for any of that. Both tests compare fields one by one, so any field nobody thought to list, such as the view settings, is never checked.

My plan is to fold the core test into the engine one. The source gets the core fields, an ItemEx, a module ID and a view setting on top of the engine data. Before touching the source, I assert that the copy and the assigned Manager are the same document as the source, using the comparison in DocumentCompare.h. That whole-document check catches fields the spot checks miss, and it is better than growing the tuple by hand. Then I rename the item at index 0 through SetItemName and reset the project type to 0. Both copies must keep an empty item name at index 0, project type 1, valve pin plus run number equal to 3, and the "/root" path. The existing engine-data expectations stay as they are.

I take the copy before the assignment and mark it const, so the whole-document check runs against a fixed snapshot. The SetItemName call probably needs to target the module and ID that withItems() puts at index 0. I should check that, or the independence assertion proves nothing. Once the merged test exists, the ManagerCore test is redundant and goes away.